Several test files start child processes by hand. Each one forks, drops to the unprivileged account by its own numeric id, passes readiness over a private pipe, calls waitpid, and decodes the raw wait status. When one of these checks fails, the message is a bare status integer that says little. Small helpers such as reading a file's mode are also copied between files. I want these tests to start children, switch to an ordinary account, wait for output and examine how a child ended through one shared facility. What each test checks must stay exactly as it is.

Child processes appear in four places in this file. The sticky-folder test forks, calls setresgid and setresuid with 65534, runs DecryptFiles, and turns its verdict into an exit code of 0, 1 or 3 before waitpid and WIFEXITED read it back. ChildWritingTo opens a pipe, forks, sets RLIMIT_CORE to zero in the child, and has the child write 'y' or 'n' into the pipe once its AtomicOutputFile holds "secret". It returns the pid, or -1. The termination-signal test then kills that pid, waits, and checks WIFSIGNALED and WTERMSIG. AnIgnoredSignalStaysIgnored forks only to raise SIGHUP and expect a clean exit. Other test files repeat the same pattern: one has its own AsOrdinaryUser with setgroups, setgid and setuid to 65534, and others use std::system or posix_spawn with a polling Finish loop. ModeOf also lives here as a file-local helper.

This is a maintenance problem more than a defect. Every copy has its own exit-code convention and its own use of _exit, and the privilege drop is not uniform: the sticky test uses setresuid without touching supplementary groups, while the other file clears them. When a test fails, it prints a raw status integer. If an ASSERT fires between fork and waitpid, a child can be left running, because nothing owns the pid.

I'm moving all of this onto the shared Process and ProcessResult support and the ordinary-account helper. That is better than keeping a small fork wrapper in each file, because the other test files need the same thing. The sticky test becomes a call to testing::AsOrdinaryUser with no paths to hand over, since it has already chowned and chmodded what it needs. Its lambda returns the same three-part condition as a bool. kOther now comes from testing::kOrdinaryAccount, so the account id is defined in one place. ModeOf is now the shared testing::ModeOf, and the local copy goes away.

ChildWritingTo now returns a std::unique_ptr<Process>, or nullptr when the child cannot be started or does not report readiness. The readiness byte now goes to the child's standard output and is read back with AwaitOutput("y"), so there is no private pipe to manage. The core limit is set through Limit(RLIMIT_CORE, 0) before Start, so the fault case still leaves no core file. The lambda captures by value: target is a reference parameter, and the body must not depend on the caller's string living on. Where the child used to call _exit(2), it now returns 2, and I'm relying on Process to end the child with that code rather than running the test framework's teardown. Owning the child through a unique_ptr should also let an early ASSERT clean up instead of leaking a pid, though that depends on what the Process destructor does and still needs a check.

The signal test keeps its structure. It sends the signal, or SIGCONT for the fault case, through Signal, gets the result from Wait, and checks Signalled(expected). The exemption for a sanitized SIGSEGV stays as it is. Failure messages use PrintToString(ended), so ProcessResult must have a readable printer. AnIgnoredSignalStaysIgnored shrinks to Process(...).Run() and a check of Exited(0). Once nothing here calls waitpid, the sys/wait.h include can go.

The tests must still pin down the same behaviour. In a sticky folder, a non-root restore fails with OutputUnwritable and EPERM, produces no events, and leaves root's file and its 0666 mode untouched. A named output in progress shows only its hidden ".restored.kiv-" name and disappears on each termination signal and on the fault. An unnamed output never appears at all. A SIGHUP that was already ignored stays ignored.